Function names across the project are inconsistent: some helpers are PascalCase and others camelCase, so readers can't tell from a call site what kind of thing they are looking at. The project is settling on camelCase for function names. In the code page conversion code, the internal helpers that open a cached iconv descriptor, decide whether the system would best-fit a letter, and produce a best-fit character still use the old capitalised style. They should follow the convention, with conversion behaviour left exactly as it is.

The code page conversion file has three helpers that only serve its own conversions. `OpenConverter` keeps iconv descriptors open in a small table of entries, because opening one loads the code page's module and closing the last unloads it. `SystemFitsLetter` decides by code page range whether the system would best-fit a letter: up to 0x17F for 1250–1254, 0xFF for the Japanese, Chinese and Korean pages. `BestFitChar` transliterates one character under a fixed "C.UTF-8" locale and returns -1 when no single-character fit exists. All three are spelled in PascalCase. The rest of the project is moving to camelCase for functions, as in `isAnsiCodePage`, `utf8FromUtf16`, `getAt`, `isMarkerAt` and `Crc32::checksumOf`, so these three now stand out.

The fix is a pure rename to `openConverter`, `systemFitsLetter` and `bestFitChar`, plus updates at every call site. In this file those are `Convert`, `IsLeadByte`, `WideToMultiByte`, and the call from `bestFitChar` to `systemFitsLetter`. I'm not touching the bodies. The descriptor cache, the locale switch around iconv, the 1258 rule that rejects multi-unit output, and the '?' fallback all keep their current behaviour. A rename is the only thing this needs. Wrapping the helpers in a class or namespace would also make their scope clearer, but that would be a structural change mixed into a naming pass, and harder to review.

I'm leaving `IconvName`, `Convert`, `MaxCharSize`, `IsLeadByte` and `WideToMultiByte` as they are in this step. Several of them probably sit on the file's outward interface, and some mirror the shape of system conversion calls. Renaming them means touching their callers elsewhere, and whether and when they follow is a separate question that still needs a look. For this pass I keep to helpers I'm fairly sure stay local to this file.

The main risk is linkage. If any of the three helpers is declared in a header or called from another file, a rename here alone breaks the build or leaves a dangling declaration. Before changing them I search the whole project for the old names, including declarations and tests. A related hazard is a collision: `openConverter` or `bestFitChar` might clash with an identically named function somewhere else if these helpers have external linkage. That is worth checking too, and a reason to consider giving them internal linkage if they don't already have it.

No behaviour changes, so the test expectation is that everything already passing still passes. The important tests are the existing ones for wide-to-multibyte conversion. The ones that matter most go through the best-fit path: an accented Latin Extended-A letter in 1250, the same letter falling to '?' in a code page outside the listed ranges, and the 1258 composed-letter case. Lead-byte detection for a double-byte code page should stay covered. A clean build over the whole tree confirms no caller still uses the old names.